Today the server cannot tell a real search from a command it answers at once, such as VER or a refusal. Both are filed as "other". It also has no way to know what a search will cost before running it. The event loop needs to know both, so that cheap commands are not queued behind searches and expensive searches can be judged before they run.

Right now ClassifyRequest returns kOther for everything except QUIT and RELOAD from a maintenance origin. That includes every command from a non-maintenance origin and every plain search, so the loop cannot separate work that needs the search queue from replies HandleRequest gives straight away. I'm splitting kOther into kSearch and kCommand. A text that does not carry the command prefix, or an envelope with no query, counts as kSearch. An envelope with no query ends up as an error text, but it goes down the search path. Any prefixed command other than QUIT and RELOAD from an origin allowed to use them counts as kCommand, and that includes QUIT and RELOAD coming from an origin that is not allowed to use them. So the maintenance check moves to after the prefix test. Callers that compared against kOther need a look.

I'm also declaring EstimateSearchCost next to HandleRequest. It should read the query exactly the way HandleRequest does: the same query extraction, the same GB2312 conversion, and the page count clamped to the range 0 to kMaxPageCount. Then the estimate and the real search see the same text. It returns 0 when there is no query. Tests should cover these cases:
- a command from a non-maintenance origin is kCommand
- a plain query is kSearch
- a missing query gives kSearch and a cost of 0
- a negative or oversized page count is clamped